When a worksheet row is taller than a printed page, printing scales the whole row down so it fits on one page. A room or group cell that lists one line per class and week can be taller than an A4 page. Scaled that small, the text is unreadable. Such a row should print at full size and continue over the following pages, with each line of text whole on a single page. Columns wider than a page can keep being shrunk as before.

The layout side currently treats an oversized row like an oversized column: it gets a page of its own, drawn below scale 1. I am changing that so `PageCut` also carries `top` and `bottom` in pixels from the sheet's top edge. A page can then begin or end partway through a tall row, cut between its lines, and `scale` drops below 1 only for a too-wide column. The painter has to follow this. `CellRect` no longer needs an `origin`, because the page's `top` gives the vertical offset. The painter also needs to know where the pages cut each tall row, so it keeps a row-to-cut-positions map, `rowCuts_`, in sheet pixels. I build it once from `pages_` rather than recomputing it for every cell. When one of those cells is painted, `PaintCell` receives the cuts translated into the current page's coordinates together with the page height. That lets it lay out the text over the full row, skip to the next page at each cut so no line is split, and clip to the part that falls on this page.

The border frame and the text rectangle stay separate arguments: a merged area's frame is not always the rectangle the text is laid out in. `cuts` defaults to null for the common case of an uncut row. The crowded-cell test should gain a case large enough to run over several pages; 60 classes at four weeks does that. It should still check that every line of every cell reaches the paper, and that nothing is drawn twice or sliced at a page edge.